Several GUI tests repeat the same steps to look up the segment and step query boxes by their object names "Segm" and "Sag", then click into a box and type keys. The repetition obscures what each test is checking and spreads the widget names across tests. The tests should read as operator actions instead.

The Keyboard test that checks that a too-long query is shown from its start fetches both QLineEdits with control<QLineEdit> by name. It then pairs clickAt with QTest::keyClicks once for each box. The Focus tests fetch the boxes the same way, and one of them also clicks into the step box and types there. If a box is renamed, every one of those tests has to change. I'll use the shared fixture's helpers in this test: queryBoxes, which returns the segment box and then the step box, unpacked with a structured binding, and typeInto, which clicks a box and types into it. I keep clicking before typing, not switching to setText, because the test is about keyboard entry and focus, and the click is what puts focus in the box.

The order of steps stays the same. The segment gets "abc", the step gets "1a2", and then Command2 is pressed. The assertions stay as they are: exactly one message is shown, and the segment box holds "ABC" afterwards. Only the setup gets shorter, so there is nothing new for the test to pin down.